A few lines in the readability and hostile-HTML test file no longer match the project's formatting style. Some string initialisations and calls run past the column limit. The `pages` array in the corpus test is laid out unevenly, with columns of different widths and rows of different lengths. A formatter check or a reformat-on-save turns these into noise in unrelated reviews. The file should be brought back in line with the formatter's output, and no test's meaning, inputs or expectations should change. Every test string and the list of corpus pages must stay exactly as they are.

The tests in this file work as intended. Three places are simply out of step with the formatter. In the test that checks nested text stays readable, the two-literal `paragraphs` initialiser and the `readability_extract` call both run long. In the test that keeps forty thousand nested elements within a modest budget, the `sentence` literal sits on one long line. In the corpus test, the `pages` array has seven names on its first row and five on its second, and the padding does not line up. Most likely it was aligned by hand once and then edited.

The fix is purely a layout change. I'll break each long initialiser after the `=` and indent the continuation. Adjacent string literals concatenate no matter how they are wrapped, so `paragraphs` stays byte-for-byte identical. I won't rejoin or resplit the literal text itself, because that could change the content. For `pages` I'll use the formatter's bin-packed grid: four names per row over three rows, columns padded to equal width. I could hand-pick some other grouping, such as by page type, but the next formatter run would just undo it. It is better to match what the tool produces so the file stays stable.

The main thing to check is that the array still holds the same twelve names in the same order: news, blog, docs, forum, heavy_nav, chinese, list_tables, product_sections, long_sections, japanese_br, math, single_paragraph. This matters because the recall and leakage sums cover every page, and a dropped or duplicated entry would silently change the averages. The depth list, the assertions and the test names all stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file again should report no differences.